Ellipses drawn into thin or elongated bounding boxes come out short. The filled shape does not reach all four sides of the box, so a narrow ellipse stops before the top and bottom edges, and a flat one stops before the left and right edges. Any ellipse should touch every side of the rectangle it is drawn in, whatever its proportions.

Dc::ellipse decides pixel membership with the inside lambda. It doubles the pixel-centre offset from the box centre, scales it by the other dimension, and compares the sum of squares against limit = (w·h)². For a tall, narrow box, the centre of the top or bottom row sits a half pixel inside the edge. At that point the ellipse is already narrower than a pixel, so no centre qualifies and the shape stops short of the edge. The same happens at the left and right edges of a flat box. The centre test is correct for sampling, but it cannot represent the fact that the true ellipse crosses the full box along its axes.

My fix is to also count as inside any pixel on the middle row or middle column. These are the pixels whose doubled offset mx or my lies in −1..1: one line for an odd size and two for an even size. I still check the box bounds first, and I keep the early return for zero or oversized dimensions. Whatever derives the outline from inside probably picks this up without further changes, but I need to check it. Tests should draw narrow, flat and wide, short ellipses for both odd and even sizes. They should confirm that the extreme rows and columns contain pixels, and that ordinary round ellipses are unchanged.